The simulated RoboNova controller quietly accepts bytes that no operation allows, such as an unknown operation code or a memory read request other than 0. Tests therefore cannot show that the desk's side speaks the protocol correctly. The host should count these bytes, and tests should be able to read the count.

The RoboNovaHost header lets tests ask for MemoryAt and LastOutput, but not whether the controller saw anything illegal. In OnByte, an unknown code falls into the default branch with 0xFC, where it is answered and otherwise ignored. For the read operations 0xF7, 0xF2 and 0xB3, the fourth byte is the read request, and its value is never checked. So a wrong byte from the proxy goes unnoticed. The StampHost gains the same kind of count in this change, and I want both hosts to match so the link tests can assert zero on either.

I add a counter, violations_, and a public Violations() getter. The counter is a std::atomic<int> because OnByte runs on the serving thread while the test thread reads it. Plain mutex-guarded state would be heavier than one counter needs. OnByte raises the count in two cases. One is when op_.size() is 4 for a read and the byte is not 0. The other is in the default branch when the code is not 0xFC, since 0xFC itself is a valid operation. A test should drive a full proxy session and expect zero. It should also send an unknown code and a nonzero read request, and expect the count to rise by one for each.